Scrolling the card browser's thumbnail grid stutters. Each item paints its file name with a drop shadow by laying the text out twice at every paint. It also draws its picture through the view's flipped transform with smooth scaling, which resamples the image at every paint, sometimes across worker threads the painting thread has to wait for. With a grid of thirty items this takes a large share of each frame. Scrolling should be smooth again. Names and pictures must look the same as now: upright, in the right place, at full resolution, and with see-through pixels still showing what lies behind them.

The name field in each thumbnail cell draws its name twice in every paintEvent, using JWTextFieldCell::drawInteriorWithFrame: once in black, offset one point right and down, and once in the foreground colour. That already avoids the cost of an offscreen graphics effect, but the text is still laid out twice per paint. The text almost never changes while scrolling, so I want to render both passes once into a QImage the size of the field. Later paints just blit that image. The cache has to be rebuilt whenever anything that changes the output changes: pixel size, device pixel ratio, text, font (compared by font().key()), colour, horizontal alignment, and the logical DPI.

DPI needs special care. If I paint onto a fresh QImage, points would be converted to pixels at the image's default resolution instead of the widget's. So I set the image's dots per metre from logicalDpiX and logicalDpiY, which makes the cached text come out at the same size as text drawn straight onto the field. I also set the devicePixelRatio, so the image stays sharp on high-density screens and is drawn at logical size. An empty size gives an early return.

The picture is the larger cost. platform::ImageView draws through the canvas's flipped transform with smooth scaling turned on. Even when the thumbnail is already exactly the size it is shown at, that path resamples the image. Qt may also split large images across worker threads, and on a busy machine the painting thread ends up waiting for them. I add a subclass that falls back to the base drawRect unless it can take a fast path. The fast path applies only when the image has no drawing handler, the device transform is at most a scale with m11 equal to 1 and m22 equal to -1 (upright after the canvas flip), the bitmap's device pixel ratio is 1, and the fitted rect from imageRectFor matches the bitmap's size in pixels. In that case I map the rect through combinedTransform, reset the transform, round the position to whole pixels, turn off smooth scaling, apply the canvas alpha to the opacity, and draw the image unscaled.

Two things about this fast path still need checking. First, combinedTransform leaves out the view's offset within its window, and resetTransform keeps that offset, so the mapped point must land in the right place. Second, the test grid is deliberately placed away from the window's corner to catch that. For speed, I convert fully opaque bitmaps to RGB32 once per cacheKey. Qt copies those as plain rows instead of blending. An image counts as opaque if it has no alpha channel, or if it is premultiplied ARGB32 with every pixel's alpha at 255. Any other format with alpha is treated as not opaque and drawn as it is, so see-through pixels keep blending.

Anything that doesn't meet these conditions keeps the old path: a rotated transform for the quarter turn, an upscaled or downscaled picture, or a high-DPI bitmap. That keeps the risk contained. In ThumbnailViewCell::loadView, the cell now builds the new view instead of platform::ImageView.

A test should build a grid of cells sized for a 160×120 picture, offset inside its window and with names turned off. It should supply one opaque picture and one picture with a transparent hole, each with every pixel distinct so any flip or shift shows up. It should then check that the rendered window matches each picture pixel for pixel at the cell's origin, and that the background shows through the hole.